The autostart entry is still saved with the old atomic file writer, while the rest of the program moves to one shared way of making files with explicit rules. The entry should be saved the same way, still world-readable at exactly 0644, and report failure as before.

Today WriteAutostartEntry builds the .desktop text and hands it to TAtomicFileWriter with mode 0644, then commits. Any Exception makes the function return false. The project is replacing that writer with TProgramFile, whose behaviour comes from a TProgramFileRules value, so this caller has to move over. Its defaults are an exact mode of 0600, owner and group taken from the replaced file, saving through symbolic links, and durable writes. I keep those defaults and change only Mode to 0644. The default rule is Exact, so the mode still ignores the umask, just as before. I don't pick Umasked or FromReplaced, because a desktop entry needs a fixed, readable mode.

The include of Streams.h gives way to ProgramFile.h, which pulls Streams.h in itself. Stream() and Commit() keep the same shape, and a failure to create still raises an exception, so the catch stays. One difference: a user who has linked the entry to another place now has the named file replaced and keeps the link. A test should check the 0644 mode under a tight umask, and probably that a linked entry is saved through the link.